Unpack-ahead only helps with the archives the import has already named. When adding a folder, the archives of a later subfolder do not start unpacking until the import reaches that folder, so the plain files before them are added while the spare cores sit idle. Also, while the import waits for one slow archive, unpackers that have already finished still count against the limit, so no new archive starts. The wanted outcome is that unpacking runs ahead through the whole walk and the unpackers stay busy. A cancelled job must leave nothing unpacked behind, and the next run must add the rest.

Today `Expect` turns a list of archives into jobs for one group, and `StartMore` starts them newest group first, up to `RunningLimit()`. `running` counts every job with `started` set, including ones whose result is already ready and only waits for the import to call `Take`. `Take` blocks in `WaitServingEvents` on the one future until it is ready or `timeoutMs` runs out. So there are two gaps. Nothing starts before the import names an archive, and a finished but untaken unpacker holds a slot for as long as the import is busy with something slower.

For the first gap I want the import to hand over a source that yields the next archive of its walk, and the unpacker pulls from it whenever there is room. I'll add `WalkAhead(WalkSource)`, which gives the walk its own group id and keeps its jobs in a separate `walked_` list. In `StartMore`, after the expected jobs, I'll ask the source a bounded number of times per round (8), so one call never walks far and the import goes on soon. An archive that does not fit in temp space is skipped, and the import deals with it when it gets there. When the source reports it has walked everything, I drop it. A call that yields nothing but is not done just moves on to the next attempt. On the import side, the loader probably needs to record how far it has got. The `mtWalkedTo` assignment for plain files looks like that, but how the source uses it still needs a look.

When the import later calls `Expect` for an archive the walk already started, I should adopt that job rather than start a second unpacker. The walk and the import go in the same order. So any walked jobs in front of the match are archives the import has passed and will never take, and I stop them. `Reserved()` has to count `walked_` too, or the space checks would overcommit.

For the second gap, `running` counts only jobs that are started and not finished. Since finished output still takes disk space and memory, I'll cap started-but-untaken work separately with a `kMostUntaken` bound. Then in `Take` I'll poll the future in short slices of at most 5 ms and call `StartMore` between them, so that finished unpackers make way for the next ones while the import waits. One subtlety: the walk source may serve events while it lists an archive, and that can re-enter `StartMore`. A `starting_` flag with a scope guard makes the nested call return at once.

The cleanup paths must cover the new list. `EndGroup` on the walk's group clears the source and stops `walked_`, and `Clear` stops `walked_` as well as `jobs_`. For a cancelled job I'll add `DropUntaken`, which stops every walked job and every started expected job and says whether it dropped anything. Its caller on cancel still needs wiring, so that temp is left empty and the next import unpacks those archives afresh.

I want tests that pin down two behaviours. In the first, a folder `A` with two plain files and a folder `B` with a zip. While the first file is being added, the 7za log must already show `B/X.ZIP` unpacking. Cancelled at that point, the job reports one file added and leaves the temp tree empty. The next full run adds the rest, with `X.XEX` getting its unpack path. In the second, with one slow archive and more quick ones than the limit, the quick ones keep starting and finishing while the import waits on the slow one.